When a file is renamed over another in the information dialog, cleanup of the doubled name can keep the deleted file's row and drop the renamed record the dialog and views still use. The renamed record should always keep its own row, and the views should drop exactly the right tile.

Today renameFinished() takes no argument. It walks the model with a QSet of paths, keeps the first row of each path and removes every later duplicate. It then emits rowRemoved(path). If the replaced file's row comes first, the record that survives is the wrong one. A path alone also cannot tell the views which of two same-named tiles to drop. So renameFinished will take the renamed MediaImpl pointer, and the panel's onMediaRename callback has to pass it through. If the pointer is null or no longer in the list, I do nothing. Otherwise I remove every other row whose path equals the renamed record's, going from the bottom up so the row numbers stay valid.

Since tiles follow the rows' order, rowRemoved will carry the old row number as well as the path. The thumbnail view then needs a slot that drops a tile by its number. Tests should cover both orders: the renamed file's row first, and the other row first. In each case the renamed record keeps its row, the spy sees the removed row's number, and the folder is watched again.